The two-object pick functions and the other click handlers take the view as a bare integer, so a caller can pass any number, including ones that mean no view at all. Views should be passed as the named view type everywhere a click is handled. That way only real views are accepted and call sites read as Front or Top, not 1 or 2.

Right now objectUnderClick and booleanPickClick take an int view, and objectUnderClick turns it into axes through viewAxes(viewNumbered(view)). faceHitInView, userExtendClick and nearestCorner are still called with numbers or a constant like kFrontView. The FaceHit test even pins down that views 0 and 4 put every corner at (0, 0), which is behaviour nobody wants to rely on. I'll change the signatures to take View directly and let objectUnderClick call viewAxes(view). That moves the conversion to the edge. Checking the range inside each function would have kept the loose int in every signature.

This Boolean test then passes View::Front where it passed 1. Its expectations stay as they are: the same object twice starts nothing, the tool stays on, and a click at 21, 1 runs the operation. The header needs the view_axes include for View. The FaceHit loops over 1..3 can map through viewNumbered, and the out-of-range cases go away because the type no longer allows them. Other callers that still pass ints probably need a look so the build stays clean.